Replacing the camera with a ready-built one leaves the wrong projection in place. The old camera's release runs after the new camera is built and swaps in a neutral projection. Scenes need a way to put a new camera in the slot whose projection is in effect right away.

Today ReplaceCamera(Camera* fresh) releases the camera in its slot and stores `fresh`. The caller has to construct `fresh` before the call, so its projection is set first. The old camera's release then applies its neutral projection over it. The projection ends up neutral until the scene calls SetMode or Apply. ResetCamera does not have this problem: it releases first and only then calls CreateStartupCamera. I could reorder things inside the pointer overload, but by the time it runs the damage is done, because construction already happened at the call site.

So I am adding a ReplaceCamera overload that takes the eye, center and up values. It calls Release(camera) first and then constructs the Camera with those values. That mirrors ResetCamera, and the new camera's projection is the one that sticks. I am keeping the pointer overload for callers that build cameras in other ways. Its comment should say plainly that the neutral projection replaces the new camera's own, and that SetMode or Apply has to follow. Existing scenes that pass a freshly built camera probably still need a look to see whether they can move to the value overload.

A test should check two things. After the value overload, the active projection is the new camera's with no further call. After the pointer overload, the projection is neutral until SetMode or Apply runs.